Nothing checks that the disk drive's file operations work at the edges of the CP/M user-area range. A file can belong to user 0 or to the highest user area (CpmMaxUser), and an off-by-one or a "0 means any user" shortcut in import, export, attribute changes, rename or delete would go unnoticed. I want coverage showing that a file can be created, read back, moved between user 0 and the top user area in both directions, renamed and deleted. It must never show up in, or be looked up in, the wrong area.

TCpmDiskDrive takes a user number in every file operation. ImportFile and ExportFile take the user the file lives in. SetFileAttributes takes both a target and a source user, so it can move a file between areas. RenameFile and DeleteFile take the user to search. The listing keys each file as "user:NAME". Existing tests probably use ordinary user numbers, so the two ends of the range are never exercised. Those ends are where a bound check using < instead of <=, or code that treats user 0 as a wildcard, would go wrong quietly.

I'll add one test that runs the whole sequence twice on a fresh image, once moving from 0 to CpmMaxUser and once the other way, with SCOPED_TRACE marking which pass fails. After the import, an export from the same user must return the data. I compare only the first data.size() bytes, because the exported text is probably padded out with the 0x1A filler passed to the import. Each stage closes its drive before the listing is read, so I check what is on disk, not cached state. After the move and rename, the listing must hold exactly one key, "to:MOVED.TXT". That shows the file left the source area rather than being copied, and that the rename searched the target area. After the delete the listing must be empty.

Checking the full key vector, not just that a key is present, is the point. A stray entry left in the other user area would fail the test. The index variable starts at -2 and is passed to the import, attribute and rename calls, probably by reference. Its exact meaning is unclear, so I only pass it along and don't assert on it.